Each format's test file keeps its own copy of the same property-checking helpers: one that turns a property value into readable text, one that checks every built-in property against an expected list, and small builders for text and date values. The copies have drifted. Here the describer is called Show, elsewhere Describe, and one file compares values directly and only prints text on failure. Failure messages therefore look different from format to format, and any fix has to be made in several places. The property tests for every format should share one set of helpers with one reporting style.

This test file defines its own Show, which renders a PropertyValue as "(no value)", a quoted text, a number or a date in Unix seconds. It also has a local Props alias for a vector of property/value pairs and an ExpectProperties that walks every built-in property up to kBuiltinPropertyCount. Missing entries count as no value, and each failure is labelled with a caller-supplied location and the property name. Text and Date(unix) builders sit beside them. The spreadsheet-format tests and the OOXML tests carry near-identical copies under the name Describe, each with a calendar-style Utc and Date based on timegm. The OOXML copy differs in one way: it compares with == and prints Describe only inside the failure message.

The describing and checking logic is identical in substance, so I want it defined once in a shared test header, property_cases.h, inside a tess::workbook::test_support namespace. Each test file then pulls it in with a using-directive. I am keeping only the truly file-specific builders local. Here that is Minutes, which is just a number for editing time. In the spreadsheet-format file it is Number. I am not forcing everything into a common fixture base class, because these tests are plain TEST functions and a using-directive is the lightest way to share free functions.

I am settling on Describe as the name, because two of the three files already use it, and renaming Show at every call site here. Every assertion that compared Show(...) against Show(...) becomes the same comparison with Describe. That covers the truncation test, the code page and UTF-16 cases, the date, duration and wrong-type checks, the duplicate-id check, the layout checks, the link-base checks and the section-bound checks. A few assertions grow past the line limit and need rewrapping. That is cosmetic, and their meaning stays the same. I am keeping Props as an alias to the shared Properties so that the case tables in this file keep reading as they do.

The Date overloads need care. This file calls Date with a single Unix-seconds value, including Date(-1) for one second before 1970. The other files call Date(y, mo, d, h, mi, s). The shared header probably has to offer both forms without ambiguity between a lone int64 and a year with defaulted fields. I need to check how it resolves Date(1630404900) and Date(-1). Describe({}) must still build an empty PropertyValue, so the shared Describe should take a const PropertyValue& as the old one did.

The local ExpectProperties took a third "where" argument. The shared one is called elsewhere with just the info and the expected set, and the OOXML caller passes something with find, probably a map. Any call here that passed a location label needs a look. It may need SCOPED_TRACE instead, or the shared function may accept the label. Switching the OOXML file from == to a comparison of descriptions is probably harmless, since Describe distinguishes every alternative of the variant. Still, it is worth confirming that no two distinct values render the same way.

No production behaviour changes, so the tests should simply pin the same expectations as before: every property case in every format still passes, and a deliberately wrong expectation still fails with the property name and both values readable.